At start-up the form scans the drive numbers and counts every drive it finds, but the drive strip stays empty: nobody can see which drives were detected, their model, temperature or health state, or tick them. Each detected drive should get its own row in the strip, in scan order, showing its number, model, temperature in °C and an OK/BAD health verdict, checked and with nothing selected. Gaps in the numbering should not matter, and drive 0's details panels should behave as before. Without these rows the main window is useless.

Right now the scan loop in TOmbrelis_Form::FormCreate does its work for each drive that opens. It bumps DriveCount, calls ombrelis::GetTempInfo to fill tempInfo, and fetches the model with ombrelis::GetDriveModel. Then it drops both results. Step 10 follows and shows drive 0's details whatever the strip holds, with no row selected. So the data needed for a row is already there at the end of each pass. It just never reaches HDDs_ListView, and the strip is blank even when DriveCount is 2.

The fix I want is a single call at the bottom of the loop body, AddDriveRow(drive, model, tempInfo), with the row-building code in its own DriveStrip unit that FormCreate includes. I could rebuild the strip in a second pass after the loop, but that would mean querying every drive again or storing the results somewhere. Adding the row where the values already sit keeps rows in scan order, and it adds no new drive opens. That matters because the tests count opens.

Edge cases are where I need care. Drive numbers can have gaps, so the first column must show the real drive number ("0", "2"), not the row index. The model column shows exactly what GetDriveModel returns, which probably comes back space-padded to 40 characters. I will leave it untrimmed and have the test build the expected text with a small Padded helper. The temperature text is the number followed by the degree byte 0xB0 and "C". Health reads "OK" or "BAD". A drive set up with the extra 100, 100 arguments to DriveWithTemperature should come out BAD, probably because one attribute value reaches its threshold; I still need to check how the helper sets that up. Every row starts checked, Selected() stays -1, and openHandles() must return to 0.

Beyond the form and the new strip unit, the tests need updating. DrivesFoundNeedNotBeConsecutive already checks DriveCount, open handles and no selection. It should now also check the exact rows, the check marks, and drive 0's pages: the first DiskInfo_ListView caption "IDE HDD 0", two SMARTInfo_ListView items, and one line in Log_Memo.

I also want a test that pins down the query order, with drives at 1 and 3 only. Going through drives.requests(), I will classify each request by features byte 0xD0 (attributes) or command 0xEC with zero features (identify). Each present drive should show identify, attributes, identify, meaning probe, health summary, then model, before the next drive is tried. opens() should equal 2 * 3, since each of those three steps opens the drive itself. With no drive 0, both detail panes stay empty, while the strip still has two rows. That guards against the new row code adding extra queries or reordering the scan.